Sampling terrain heights along a row is very slow when many cells lie outside the triangulation's convex hull. Each outside cell makes point location walk across the whole triangulation again. Outside cells should cost about as little as inside cells, so that large grids with empty margins sample quickly.

In heights_along_row I call dt.locate with a hint for every cell in the row. Today the hint is updated only after the outside check. So when a run of cells falls outside the convex hull, or locate returns an infinite face, the hint stays on the last finite face used, which may lie far back along the row. Each later outside query then walks from that face across the triangulation to the hull. That makes the cost proportional to the triangulation's size for every outside cell. The fix is to assign hint = face right after locate and before the outside test. When the point is outside the convex hull, the returned face is an infinite face next to the hull, so the next walk starts close to where it will end.

I keep the caching through last and last_usable below the check, because those should only track finite faces. A case to think about is OUTSIDE_AFFINE_HULL, which arises with degenerate input. Passing that face back as a hint is probably still valid, though this needs a look. A test should confirm that outside cells still give NaN, that inside cells still give the same heights in a row that crosses the hull back and forth, and, if possible, that sampling a grid with a wide outside margin stays fast.